Every child the panel spawns has its signal mask cleared and the signals the panel's libraries ignore or block reset to their defaults. Some callers need a child to inherit the panel's own signal disposition instead. Callers should be able to choose per spawn, with the reset kept as the default.

Right now spawn_process builds an empty mask and a set of signals to default, passes them with posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and always sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. So the reset is unconditional. No caller can ask for a child that keeps whatever the panel has ignored or blocked. I'll add a reset_signals field to SpawnRequest, defaulting to true so existing callers behave as before, and make the flag call depend on it.

It's enough to skip the setflags call: without those flags posix_spawn ignores the mask and default sets stored in the attributes. That means I can leave the sigset construction and the two setter calls as they are instead of branching around all of them. This only works if no other flags get set on these attributes, and it seems none do. Tests should check two things. With the default, a signal the parent ignores arrives in the child at its default disposition. With reset_signals false, the child inherits the ignore and the blocked mask. I still need to find which callers should pass false.